Looking up a record line decodes the whole file from Windows-1252 into text before searching it, even when only one line is wanted. For large files and repeated lookups this is wasted work. Lookups should cost little more than scanning the raw file, with only the matched line converted to text. Results must not change. Keys still match without regard to case when they contain letters, including keys with characters beyond ASCII such as "caé". Windows-1252 characters elsewhere in the file must not shift or break matches, and CRLF and bare LF endings both still work.

Today `readText` reads the file and runs `Cp1252::decode` over all of it. `findLine` then hands that text to `RecordLineInText`, and `forwardPass` walks it with `nextLineWithKey`, which builds the needle "#key#" and searches case-insensitively when the needle holds a letter. Each lookup therefore decodes the entire file, although the result is one line, or a few lines in a forward pass.

Most of that decoding is unneeded. The needle's "#", the line feeds and the carriage returns are the same bytes in Windows-1252 as in the decoded text. An ASCII key is also byte-identical. So I can search the raw bytes and decode only the line I land on. Case-insensitive matching is the one place to be careful. If I view the bytes as Latin-1 and search with `QLatin1StringView::indexOf`, ASCII letters fold the same way they would in the decoded text. Bytes 0x80 to 0x9F are control codes in Latin-1, so they cannot fold onto an ASCII letter. Decoded, those bytes become characters like “ or Š, which do not fold to ASCII either. A match in bytes is therefore a match in text. I am relying on `QLatin1StringView` being available in the Qt version we build against, which I should confirm.

A non-ASCII key cannot take that route. "é" is 0xE9 in Latin-1, but case-insensitive Latin-1 comparison of the upper half may not follow the Unicode folding the decoded search uses. Rather than reason through every case, I fall back for these keys. I decode the bytes from `from` onward and run the existing text `nextLineWithKey` on that slice. Windows-1252 decodes one character per byte, so the offset it reports adds straight onto the byte offset. This re-decodes the tail for each such key, which is slower, but keys like that should be rare. I keep the text overload and put the ASCII check and the letter check into small helpers, so both overloads judge the needle the same way.

The byte search has to return lines exactly as the text search does. The line runs from just after the previous '\n' before the hit up to the next '\n', or to the end of the file. One trailing '\r' is dropped, so CRLF and bare LF give the same line. `from` moves past the line's end so a forward pass continues after it. When nothing matches, `from` goes to the end of the bytes and the function reports failure, as the text version does.

With the byte overload in place, `findLine` can use it directly instead of `RecordLineInText`, and `forwardPass` reads bytes and calls the byte overload. Because `findLine` no longer uses `RecordLineInText`, its matching rules should be checked against the new search to be sure nothing shifts, including line-end handling, and other callers of it still need a look. `readText` turns into `readBytes`. A file that cannot be opened still reads as empty and finds nothing. `std::all_of` needs `<algorithm>`, which is probably already included for `std::any_of`.

The tests should cover two things. One is Windows-1252 bytes such as 0x93 and 0x94 on a line before the key, with the key in a different case ("#cod#" found by "COD"). That exercises the byte path and its case folding. The other is a key beyond ASCII matched without regard to case: "caé" must find "#CAÉ#" stored as 0xC9. It should follow a line holding a byte like 0x8A, which confirms the decoded fallback keeps its offsets right. The existing rows for CRLF, bare LF and a Windows-1252 value must still pass.